The "connecting" progress blocks on the playback canvas and on the live wall's sub-windows only advance when the streaming session calls again with a new step. Between those calls the animation looks frozen. The canvases should animate the connecting indicator on their own once told "connecting", so it keeps moving whatever the session is doing. Callers should only report the status, with no step number.

Today `ShowStatus(StatusPicture, int progressStep)` stores the step in `state_` under `stateMutex_`, and `PaintStatus` passes `s.progressStep` to `ui::ProgressBlockRects`. The session thread owns the animation. It has to keep calling in with ever-higher steps, and the picture freezes whenever it stops. The step is purely a display concern, so I move it into the widget. `ShowStatus` takes only the status. `progressStep` leaves `State`. A `ConnectingAnimation` member runs on the GUI thread, with 300 for playback and 500 for the live sub-canvas. `paintEvent` calls `animation_.Follow(s.shown == Shown::kConnecting)` so it starts and stops with the snapshot. `PaintStatus` reads `animation_.step()`. Because the animation is touched only from paint, it needs no locking.

Every `VideoSurface` implementer changes signature, including the test's `CountingSurface`. In `CSubCanvas::SetCamera`, the old code reset the window to idle. Now that the status is no longer re-sent with each step, a camera moved by a layout change should show its current `m_VideoStatus` (connecting or failed) straight away. The playback test should show the step-0 blocks first. It should then wait, with a timeout, for the active block to move on to `(active + 1) % 6` without any further call.